The quick-find benchmark only times fairly long queries ("loja", "cafe 12", "renovar", "provedor 42", "zzz") and reports only the median. The slow cases are the first keystrokes: one letter, two letters, or a short word typed several times. These match far more of the library. A median can also hide an occasional slow run that the user feels as a stutter. The benchmark should time those early queries too and show both a typical and a worst time for each. It should flag any query whose worst run exceeds one 16 ms frame and report the slowest query overall.

Right now main builds the index once from largeLibrary and times the build with medianMilliseconds over 5 runs. It then times each of five queries with medianMilliseconds over 21 runs and prints one line per query, marking it "(over one frame)" when the median is above 16. That misses two things. A single letter such as "a" or "e", or a repeated word like "e e e e", makes results touch far more entries than "provedor 42" does. And with only the median, a run that is rarely slow stays hidden.

I'll replace the median-only helper with one, timeRuns, that keeps every sample and returns a small Timing holding both the median and the maximum. The samples need a std::vector, so I include <vector>. The build line uses only .median, so its output stays as it is. The query loop gets the short prefixes "a", "o", "e", "lo" and "ca", then "e e e e" and "a a", then the original five. Each row shows the quoted query, median, maximum and row count in aligned columns under a header that states the 16 ms goal. The frame warning now compares the maximum, since the worst keystroke is the one that stalls typing. A running worst value feeds a final "slowest query" line.

For the median, 21 samples is odd, so the middle element is well defined. The build's 5 runs are odd as well. rows keeps the count from the last run, which is the same for every run. The benchmark asserts nothing. The query-scoring tests stay separate, including the one where a word typed three times counts three times.